Operators at the station type their name and the lot number by hand before pressing Start. That is slow and invites typos in the run records. Many sites use a barcode scanner that types like a keyboard. Station.conf should let a site turn scanning on under a [Scan] section with Enabled, OperatorPrefix, LotPrefix, StartCode and KeyGapMs. A badge should fill the operator field, a lot card the lot field, and the start code should press Start. A [Records] DropFolder for the MES should also be readable. Bad values must be rejected with a clear message naming the file, key and value.

The station settings loader already turns bad values into one error string that begins with the file path and names the section, key and offending value, for example "[MediaTest] MinReadMBps: \"fast\"". The table-driven test BadValuesNameFileKeyAndValue covers those, plus a directory, a FIFO and an oversized file. I'm adding scanner fields to StationSettings: ScanEnabled, ScanOperatorPrefix, ScanLotPrefix, ScanStartCode and ScanKeyGapMs, which defaults to 30 and is bounded by kMinScanKeyGapMs and kMaxScanKeyGapMs. The settings also need a DropFolder from [Records]. Main calls InstallScanInput on the window with the loaded settings and the default clock, so the loader has to hand over values that the scanner logic can trust.

The loader should reject, up front, the settings that would make scans ambiguous or useless. Enabling scanning with neither prefix gives the scanner nothing to route, so the error names the missing keys: "needs OperatorPrefix, LotPrefix". An operator prefix that begins the lot prefix, such as "#" and "#L", makes every lot card look like a badge, so that gets its own message. A key gap of 500 lies above the allowed maximum, and its error should say the value must be a whole number, probably with the range. I am keeping these checks in the loader rather than in the scanner code, so that a bad station.conf fails at startup with the same path-prefixed message as every other setting. A silent mis-route would be harder to trace. Folder paths come from the file verbatim, so a line carrying a control character, such as byte 7 in DropFolder, should be rejected with its line number.

The tests should check that an unset UFD_STATION_CONF with no file leaves scanning off, DropFolder empty and the gap at 30. A full [Scan] and [Records] block should then be read back exactly. That includes prefixes with colons, a start code with asterisks and a drop folder path containing a space. Each new rejection should join the bad-values table.